The client and server are meant to send at the configured rate, but each pass sleeps a full interval on top of the time spent draining, formatting and sending. The real rate therefore falls short and drifts, worst at high rates. Messages should follow a fixed schedule on a monotonic clock, and a stop signal must still end either side promptly, even at the highest rate.

Today the client loop drains echoes with a non-blocking recv, then calls sleepns(interval), then builds and sends the message. The server's serve loop likewise sleeps an interval before each read. Every pass lasts interval plus the work and any back-off sleeps, so the period is never the one compute_pacing asked for, and the error grows with the rate. Trimming the sleep by a measured work time would still add up error. Instead I want slot deadlines taken from a start time on a monotonic clock, with each wait running until the next slot. I'll build one clock per process, pass it into serve, and share the waiting logic between both sides rather than writing it twice.

At the top rates the wait probably ends up polling the clock instead of sleeping, so it must check the stop flag itself. In serve, a false return from the wait means stop and return at once. In the client, the loop still tests stopped(stop), and a stop seen during the wait should end that pass with nothing sent, which I need to confirm against the send path. Tests should run client and server at rate 100000, make sure traffic flows, send SIGTERM and expect exit code 0 within two seconds. The client's output should also end with a newline.